A very large invoice today goes through the full pipeline. After validation, both the HTML and the PDF rendering tools run on it, whatever its size. An invoice with thousands of lines can exhaust the Java tools' heap or take a very long time, and then fails in an unhelpful way. What is wanted: an invoice beyond what the renderings can handle with the heap they are given is still validated in full but not rendered. The user is told why, in German, with the count found and the limit. This should appear in the log, in the report page's notes, in both rendering tabs, and in the JSON answer.

Right now InvoiceTestRun::RunFrom validates and then goes on to both renderings whenever the run is not validate-only. The only signal of trouble is a rendering failure after the fact. ReportRenderingFailure fills HtmlFailure or PdfFailure with the tools' reason, for example "durch Signal 9 beendet". For an oversized invoice that reason tells the user nothing useful, and the time spent is wasted. The size limit that matters depends on the heap the tools get, so the check has to follow from the heap and not from a fixed file size. RefuseOversized already guards bytes, but bytes say little about line count.

I measure the invoice once, right after the rule set is chosen and before validation, and only when rendering is wanted. That way the result knows the refusal early, and ReportNotes can add the refusal text to the report page even when the validation rejects the invoice. I keep the limits overridable through SetRenderingLimits and fall back to CurrentRenderingLimits. Tests can then force a one-line limit without starting a real JVM. When the refusal applies, the rendering branch skips the tools entirely. It sets both failures to RenderingRefusalText, keeps the fallbacks, and writes a small escaped page to both tabs through RefusalPage. I prefer this to letting the renderers run and mapping their crash, because the crash is slow and its message is not reliable. The remote client reads a tooLarge object with measure, found, limit and javaHeapMb from the answer, so the JSON output needs a matching shape.

Edge cases I watch: the measurement has to count line elements whatever their prefix or default namespace, so both a cac:InvoiceLine and an unprefixed InvoiceLine in the CAC namespace count. A validate-only run never measures. A later run with generous limits must clear the earlier refusal rather than keep it.

The unit test builds a UBL invoice with two extra lines and sets a one-line limit. It checks that only the validator is called and that Found is 2 and Limit is 1. Both failures must equal the refusal text, and both fallbacks must be set. The escaped text must appear in the report page and both tab pages. Then, with RenderingLimitsForHeap(128), the same program runs again. RenderingTooLarge must be empty, and the tool calls must add up to the validator plus six rendering calls. That shows the gate lifts cleanly.